The Decoder Control page's behaviour has no testable home. The file already has parsers for status, configuration and error-count replies, plus the body builders for Send Config and expected pages. What is missing is the page logic. That covers which command body each button sends, what Send Config queues for the next tick, and when Send Config is greyed out and enabled again. I want that logic pulled out of the window so it can be checked without a UI, and so windows only read parsed results and the button state.

Today this file holds free parsing and body-building functions: ParseErrorCounts, ExpectedPagesBody, SendConfigBody and the decoder status and config parsers. Next to them is the DecoderAutoUpdate helper, which sends "002b" on an interval. Nothing ties the page's buttons to command bodies, and nothing tracks whether Send Config may be pressed. So the page's rules live wherever the window keeps them and cannot be tested. I am adding a small DecoderControlCommands class. It holds a CommandSender and a DeferredCommandQueue by reference, so a test can hand it a recorder and a real queue. It sends the fixed bodies "002b", "013d6d", "013d72", "0045" and "ff3b".

SendConfig sends the body from SendConfigBody right away. It then puts ExpectedPagesBody(expectedPages & 0xf) in slot 0, starts the queue so that command goes out on the next tick, and disables Send Config. I mask the pages to four bits before building the body. I keep the second command on the deferred queue rather than sending both back to back, because the queue already exists for spacing commands across ticks.

TakeReply switches on the reply code. For 0x2b it stores the parsed status, and re-enables Send Config only when the status is not partiallySupported. For 0x3b it stores the config and re-enables Send Config, but only if parsing succeeds. For 0x45 it keeps the counts if they parse. Any other code is ignored. Send Config starts enabled.

The header needs the declarations, and the source needs the queue and dispatcher includes. The test should pin down five things: the exact bodies in order, "043b80000000" for an inverted config, "012a0c" from the first tick for 12 pages, a partial status leaving Send Config disabled, and a good config reply enabling it and error counts landing.